Writing converter firmware is tied to the converter window. Hiding that window stops the progress display and closes the converter mid-write. Nothing stops this or another window from connecting, disconnecting, scanning or opening a controller on the same port while the firmware is being written.

The writing should run on its own until it ends. Other actions on that port should be refused in the meantime, and the port's handles should close only after the writing is done.

Some smaller problems should be fixed at the same time:
- Error messages do not say which action failed or which converter they concern.
- Buttons and the refresh menu item stay active when there is no link.
- After the link drops, the controller list still shows controllers that look live.

Today CConverterDialog runs the whole firmware writing itself. on_fw_dialog_response starts bvt_converter_begin_set_firmware on m_converter and keeps the command in m_command. It opens a modal CProgressDialog whose poll signal reads progress and status, and on_bvt also watches BVT_CVT_MSG_COMMAND_FINISHED to end the display. _ReleaseConverter calls _EndFirmwareProgress first and then swaps m_converter out. So hiding the window drops the command and closes the handle while the writing may still be running. The main window and controller windows have no way to know that the port is busy.

The fix is to give writings a life outside any one window: a process-wide registry keyed by port, which the main window and the controller dialog use as well. Starting a writing hands it the port (taken from bvt_converter_get_info through PortOfConverter), the converter and a begin call that works on a clone handle. It also gets the texts for what is being written, the success text and the failure phrase, plus the window's message box for reporting. All progress polling, cancel handling and the finished-message logic leave this file. I am not keeping the per-dialog progress code and merely blocking hide while it runs. That approach would still tie the writing to one window, and it would not stop a second window on the same port.

Closing has to go through the registry too. A new _CloseConverter swaps the handle out and passes it to the registry's Release with its port. Per the registry, the handle then closes only once the port's worker has finished with any writing. Both _ReleaseConverter and the destructor use it. In the destructor PortOfConverter can throw, so the call sits in a try block; if it fails, the handle simply closes with its member.

Every action that talks over the port first calls _CheckPortFree, which asks the registry whether the port is free for this window. That covers connect, disconnect, opening a controller, manual scan and choosing a firmware file.

Error reporting moves from the private _Guarded to a shared Guard that takes the message box and a phrase naming the action, such as "подключиться к конвертеру", or nullptr for internal handlers. The message box is now created in the constructor rather than lazily, and UpdateConverterInfo gives it the converter as its subject, so messages say which converter they concern. DoCtrOpen now throws on a failed controller connect, so the failure reaches the guard with its phrase. The menu toggles move inside the guard, and _SetScanKind now takes the action, so a throwing _Toggle is reported as well.

UpdateConnectionStatus records m_connected and sets each control's sensitivity:
- Connect is active unless the link is up.
- Disconnect is active unless the link is down.
- Firmware and refresh are active only while connected; m_actRefresh is kept from _BuildMenu for this.

UpdateControllers skips bvt_converter_get_controller_count when there is no link, because the library keeps stale entries. Opening one of those would quietly reconnect. A status change now refreshes the list too.

Tests should pin down the following:
- Hiding the converter window mid-write leaves the writing running, and the handle closes only after it ends.
- Connect, scan or opening a controller on that port is refused while a writing runs, from any window.
- After a disconnect the list is empty and the firmware and refresh controls are disabled.
- A failed action's message names the action and the converter.